A game folder can ship symbolic links, to a folder or a file of the player's that lies outside the game folder. Today the system operations that make a folder (16), save a screenshot (17) and copy a file (18) appear to follow such links, so a game could create, overwrite or read the player's files. These operations should do nothing when a path leads out of the game folder, whether it is the destination or the copy's source. A link the game planted at a copy's temporary name must not be written through. Links that stay inside the game folder should keep working.

As far as I can tell, these operations only screen the text of the path with IsSafeGamePath, which rejects ".." parts and leading separators. A link named "Out" that points at the player's folder passes that check, and so does a file link "keep.txt". The file system then follows the link. The same gap is being closed for CSV and string-file I/O. I'll route operations 16, 17 and 18 through the shared resolution: ResolveInFolder for the paths and the link-aware MakeFolderChain for folders. ResolveInFolder returns the real location, or an empty result if the path leads out of the canonical game folder, dangles outward or loops. Rejecting every link would be simpler, but it would break games that legitimately link "In" to "Real" inside their own folder. The lexical check alone can never see where a link leads.

There are several edge cases. The copy source must be resolved too, so "Out/keep.txt>>c.txt" and "keep.txt>>c.txt" create nothing. Destinations that don't exist yet, such as "Out/Made" or "Out/shot.jpg", need their parent resolved. The copy's temporary file, the destination name plus ".copying", may already be a link. I have to remove that link itself rather than open it, so the player's target keeps its contents and no extra file appears beside it. This test expects Operation to still return true and Reports() to stay empty, so these refusals stay silent here. The CSV and string paths show an error instead.

The test should pin down four things. Nothing new appears in the player folder and keep.txt still reads "keep". c.txt is never created. Graphics records no line, which is probably the screenshot save. Inside links create "Real/Made" and copy into "Real/a.txt".